Jet SQL run through Execute, saved action queries and recordsets should store values the way Jet does. Today a text written into a Date field stays as text, and a nonzero number written into a Yes/No field stays as that number. SQLite's affinity does neither conversion. Jet instead stores the date the text reads as, and stores True for any nonzero. A text that is not a date must fail with Jet's conversion error 3421. Ported applications depend on this behaviour.

SQLite's column affinity takes "2009/03/15" or -5 and stores them as given. Anything that later reads those fields as a Date or a Yes/No then sees the wrong thing. The conversion rules already exist in coerce (coercion.cpp), which maps a value and a DataType to what a DAO field stores. The problem is that they only run on paths the DAO layer controls, and raw SQL writes never go through them. Rewriting every INSERT and UPDATE in the SQL translator is the obvious alternative, but it would miss writes that reach the table by other statements. So I'm putting the conversion into per-field triggers. Those triggers need an SQL-callable function, so I'm registering jet_coerce(value, type[, keep]) next to the other Jet functions. It is deterministic and innocuous, because schema-resident triggers may call it. It passes argv[0] through fromValue, then coerce with DataType(int), then resultVariant. When coerce throws a vb::Error, the function returns the error text "jet<number>:" so the caller can map it back to a Jet error. With a nonzero keep, it returns the value unchanged instead, which the backfill of values left by older writes probably needs so that one bad old row doesn't fail the pass.

Beyond this file, Connection needs syncCoercion, called at BEGIN IMMEDIATE and after DDL, plus an open-time variant keyed on schema_version. Any other handle that compiles these triggers needs a stub jet_coerce. Tests should cover the following: each date text format, with and without a time, stores as a date. A " " raises 3421. A nonzero number into a Yes/No field stores True. keep=1 returns a value that cannot be converted unchanged. Fields added after open get the triggers too.